The Level tab's rectangle tool needs a guarantee that dragging from one corner to the opposite corner paints exactly the cells in between, including drags that go up and to the left. The whole rectangle must count as a single undo step, so one undo brings back every cell it changed. Fill and stroke painting already have this guarantee; the rectangle tool should match them before the cell-writing and undo code is reworked underneath it.

The LevelPaint tests already drive the canvas headlessly through `at(gui, x, y, ...)`, read cells back with `cell(x, y)`, and query the undo depth with `ask("level.undo")`. The fill test, for example, expects exactly one step. I'll add the same kind of check for `Level_Tool::Rect`. The drag starts at (3,2) and is released at (1,1), so the press corner is below and to the right of the release corner. That forces the tool to order the corners itself rather than assume press is top-left. The release is clamped to the layer, but this drag stays inside it, so clamping is only mentioned, not exercised. After the release I'll run one more frame at (1,1) so that anything the tool commits after the mouse comes up has happened before I look. I'll then scan a slightly larger window, x 0..4 and y 0..3. Cells inside x 1..3, y 1..2 should be 1 and every other cell 0, which catches off-by-one overruns at both edges.

Undo is being reworked at the same time: area writes and compact cell runs. So checking the step count alone isn't enough. I'll call `Ldtk_Doc_Undo` directly, which needs the ldtk_doc_undo header in this file, and assert that every painted cell goes back to 0. That shows the single step really holds the earlier values of the whole rectangle.